The test suite repeats itself. The lifecycle tests check that resuming a paused game rebases both the physics and render clocks, and the physics tests already cover that resume path. That overlap makes the suite slower to read and to maintain. Each behaviour should be asserted in one place only, and coverage should stay the same.

ResumingRebasesBothClocks in the lifecycle tests freezes the clock and enables the engine. It advances the clock, calls vgPauseGame(0) and checks that dwLastPhysicsTicks equals dwLastRenderTicks. It then advances 20 ms and expects vgGetDeltaPhysicsTime() to be 20. The physics tick test already unpauses with vgPauseGame(0), advances 16 and expects a delta of 16 with the message "resuming rebases the clock". So the only thing the lifecycle test adds is the check that the two tick fields match. I'd rather move that one check into the physics test than keep a near-copy in two fixtures.

This is part of a broader tidy-up of duplicated tests across the suite. The physics test should gain an assertion, right after vgPauseGame(0), that g_engine.dwLastPhysicsTicks equals g_engine.dwLastRenderTicks, tagged "both are rebased". It has to sit before Advance(16) so both fields are compared at the moment of resume. The lifecycle test can then go. Nothing else in the lifecycle fixture depends on it.